The layout check's findings name the texts involved and where they start, but not where the inks actually sit or how close they come. When a collision, cut-off or faint-colour finding is printed, the report should also show the inks involved: their extents and, for a collision, the gap between them. That way a finding can be judged without replaying the screen.

This tool prints each finding not on the accepted list (every finding when `showAll` is set) as kind, program, page and `what`, then a second line with the screen count and the replay command. Only `what` reaches the report, and it carries the quoted source and start point of each party. It gives no bounds and no distance, so a borderline collision can't be told from a real overlap. The finding will gain a `detail` string, copied into the occurrence when a finding is first seen. The tool should print it on its own indented line between the headline and the screen-count line.

I keep `detail` separate from `what` on purpose. `what` is part of the key that groups occurrences and the key the accepted list is probably matched on. If I put coordinates or gap numbers into it, a finding would split whenever the inks shifted slightly, and existing acceptances might no longer match. Because dedup keeps the first occurrence, `detail` describes where the finding was first seen. The printf format and its argument order both have to change, with `detail` placed after `what` and before `screens`. The test that reports open findings should show `detail` too.